When the home page runs live checks (kv1=hp&kv2=check), a partner that fails its echo shows only "down". The operator cannot tell a closed port from a partner that accepts connections and then never answers, or from a server that turns every association away. Each kind of failure needs a different fix. The row should carry the reason in echoscu's own words: "Connection refused", a timeout, or "Association Rejected". A live partner should still show plainly as running with no reason. Hung partners must not make the page wait once per partner.

Today a failed check ends in a bare "down" row. The unit tests with the fake CheckSCP script now have it write a second log line, "why: …", after the "1" that marks a partner as down. So the reason comes from the check's log, and the views tests cover parsing and HTML escaping of that line (the "<b>" case). Those tests prove the plumbing but not echoscu's real wording. I want an integration test in the status suite that runs the real CheckSCP.bat and echoscu against real sockets on 127.0.0.1.

That test needs three kinds of down partner. A closed port is easy: I take freeLoopbackPort() and then assert that acceptsOnLoopback() is false, so a stray listener cannot quietly turn the case into something else. A refusing server is a StoreScp started with "--refuse". The fixture's StoreScp probably needs an extra-arguments parameter for that, which I still need to check. The hung partner is a small RAII class, HungListener. It binds to port 0 on the loopback address, calls listen with a backlog of 8, and reads the assigned port back with getsockname. It never calls accept. The kernel completes the handshake and then nothing answers, so echoscu waits for its timeout. If socket, bind, listen or getsockname fails, port stays 0, and ASSERT_GT stops the test instead of letting it check a bogus port. The destructor closes the descriptor. This needs the socket, netinet and arpa/inet headers plus unistd for close, and I still need to check whether the file already includes them.

I use two hung listeners rather than one so that the checks running side by side actually matter here. The test only asserts that both rows mention "timeout". For the hung rows I deliberately do not pin "|down|" or the exact timeout text, because the wording may differ between versions. Wall-clock targets belong in the separate live-checks bench, which compares the page against a single hung check. Timing assertions in a unit test would be flaky.

For CLOSED and REFUSING I pin both the "|down|" status and the phrase: "Connection refused" and "Association Rejected". Those phrases are what an operator would search for. For LIVE I pin the whole row, "<ROW LIVE|running|>", so that a running partner gets an empty reason rather than a leftover or placeholder. The template used is "<ROW $key$|$value$|$reason$>", so the reason marker must be filled in for real pages and not only in the views tests.

One edge case is the closed port. There is a small window between picking the port and the check in which something else could take it. The acceptsOnLoopback assertion only narrows that window, and I accept that risk. Only one StoreScp serves as the live partner, and it shares the AE title QXWHY, so the check must match by port, not by title.